When a game variable is set from text it cannot read, such as a bool given "maybe" or an unsigned int given a negative number, the old value quietly stays and the console says nothing. Users then think the setting took. The console should say, in red, which variable kept which value, what text was refused, and what the variable accepts.

Right now, GameVarBool::SetFromString keeps the old value when the stream fails, but it still calls NotifyChanged, so the change callback fires even though nothing changed. GameVarStreamableType<T>::SetFromString only calls Store when ReadValue succeeds and does nothing otherwise. The exception path already reports tokenizer syntax errors for vectors and colours, so plain unreadable numbers and bools are the only silent case. I'll add one protected helper on GameVar, because the message needs m_name and GetValueString and both subclasses need it. It logs through LogSystem in red and needs the Log.h include. I'm not throwing like the syntax-error path does: a bad value is an ordinary user mistake, and one log line is enough.

For the bool, a refused value should return early and skip NotifyChanged. The "why" text comes from small overloads on the value type: whole number for int, a range up to the unsigned int maximum for unsigned, number for float and double, and a generic fallback. The header comments have to stop saying "silently". Tests should check four things: a bool given bad text keeps its value, logs, and does not fire the callback; an unsigned given "-1" is refused with the range in the message; valid text still stores and notifies; and the syntax-error path is unchanged.